A setup tab keeps the engine's messages to itself, and its requests can only be posted from inside the tab. A tool that drives a tab's requests and reads what the engine sends back can do neither from outside. The wizard pages need the same ability.

Right now CSetupTab::Create attaches m_link with a handler that only calls OnEngineMessage. Post is reachable only from inside the tab. So an outside tool can't observe the replies and can't issue requests as the tab. I'll add a public WatchMessages that stores one optional CLoopLink::Handler in m_watcher, and a public const PostRequest that just forwards to Post. The attach lambda calls OnEngineMessage first and then the watcher if one is set. That way the tab's own state is settled before the tool looks, and a tab with no watcher behaves as it does now.

A second hook beside the tab's handler is better than making OnEngineMessage public or subclassing, because the tab's handling stays in charge and untouched. Setting a new watcher replaces the old one. A reply text is only valid during the call, so the watcher must copy it and not keep the pointer. CNewWizPage gets the same pair, wired the same way in its Create. A test should pin down that the watcher sees each message after OnEngineMessage, that an empty watcher is harmless, and that PostRequest reaches the engine window.